Looking up a field of a client data set by name is slow. Every lookup walks all the fields and compares the names without regard to case. Code that reads many rows, asking for the same columns on each line, pays for that scan every time. Name lookups should take about constant time and still ignore case exactly as they do today.

Today `fieldIndex` loops over `m_fields` and returns the first index whose `def.name` compares equal to the requested name under `Qt::CaseInsensitive`, or -1 if none does. I want a hash built alongside `m_fields` in `buildFields`, cleared and refilled with it. I could store only an upper-cased key, as `m_display` does, but every lookup would then pay to convert the name. Instead I store each field under its name as defined and again under a case-folded form. A name spelled as defined then hits on the first probe without any folding, and any other spelling is folded once and tried again. The hash is reserved for twice the item count.

The folding has to match what `QString::compare` does without case, so I fold each QChar with `toCaseFolded` rather than calling `toUpper` or `toLower` on the whole string. Two names equal under that comparison should then fold to the same text. Field names are unique without regard to case, so neither key can collide with another field's key. A test should find fields by exact, upper and mixed case. It should also check that an unknown name gives -1 and that rebuilding the fields drops names that are no longer there.